A client station's tile and data-tab reads beside the window misbehave when the Firebird server is slow, silent or unreachable. A slow server that still answers, or reads that simply queue behind others, get the server marked silent. A read that failed only because it timed out is reported as "cannot be reached" rather than "does not answer". Deleting a device or domain, or rebuilding the model, while answers are on the way can hand those answers to channels that no longer exist. Dropping the model can also stall the window on a server that never answers. The window must never freeze, and must report the server's state correctly.

Today each pending read in `ServerReads` holds a raw `KlChannel *` and a timestamp from `clock_`, taken when it was asked. `check()` compares `clock_.elapsed()` with the oldest read's `at` against `kFbServerTimeoutSeconds`. That measures how long since the read was asked, not how long the server has been quiet. A read queued behind several slow but answering reads crosses the time-out without the server ever falling silent. The clock is the wrong one. The reader knows when the read under way last heard from the engine or the server, so the reader should be asked. I plan to drop `clock_` and the `at` field. `check()` will test `reader_->QuietMs()` and treat a missing reader as not silent. `HistoryReader` then has to expose that quiet time, usable from any thread, and report it in each `Result` as well.

The same figure fixes the failure case. Right now `delivered()` sets `Server::Unreachable` for every failed read. An attach that times out after hearing nothing for the full time-out means the server does not answer, which is not the same as a server that cannot be reached. When `r.QuietMs` has reached the time-out, I classify the failure as `Silent`, and otherwise as `Unreachable`. That state is passed on to `rows_` instead of a fixed `Unreachable`, so the data tab says the right thing.

The raw pointer is the deeper problem. An answer can arrive after the user deleted the device or domain, or after the model was rebuilt, and `delivered()` or `tellSilent()` would then touch a freed channel. One option is to purge `pending_` whenever channels go away, but that needs hooks at every place that deletes channels, and it is easy to miss one. I would rather name each read by a key: the device's `Handle`, `ChannelIdx` and `DevChannel`. I resolve the key through `KlDispatcher::Current()->FindDevice` only when the channel is needed. If the device is gone, or is parked and so no longer in the list, the lookup yields null and the answer is dropped after the server state is updated. This works only if the channel has a device, so `Ask`, `AskRows` and `AskMoreRows` will refuse a channel whose `Device` is null. `find()` matches by key, and `rq.Channel` comes from the key.

`Forget()` currently calls `reader_->Drain()`, which waits until the attachment is closed. Against a server that says nothing, that wait runs on the window's thread. The reader holds a server connection here, not a file of ours, so nothing needs the wait. The reader needs an `Abandon()` that cuts the connection and leaves the attachment and any open cursor to be cleared before the next read. Forgotten jobs will probably need an epoch so their results are not delivered. I also want `Drain()` to act as `Abandon()` for server attachments.

Two display edge cases need handling. A read asked while the state is already `Silent` waits behind the read that hears nothing, so `read()` should tell its view at once through `tellSilent`. A tile asked again while its read waits on a silent read, or while the server is unreachable, should repaint as unknown right away rather than keep an old value. A fresh tile ask while the server is unreachable should do the same.

A test should run a client station whose side reads go through a delay proxy while the window's own connection stays direct. It should cover three cases. In the first, a device or domain is deleted while answers are held on the link, and nothing crashes or reaches the deleted channels. In the second, a slow link that keeps answering never marks the server silent. In the third, a link that says nothing turns the server silent, and dropping the model does not block the window.